The production-model tests no longer match the models being shipped. The town's ground is still tested as small floating blocks, each under 40 units from the middle. It should instead be a plain that reaches the horizon, with houses that cover the middle but stay clear of the circle the camera flies on at the end. The statue is also still expected to stand about 30 tall under the chain scene's 0.25 scale, but it is now meant to be taller. The tests should pin down the new intended proportions, so that a later change to the models that breaks the staging fails here.

TheTownLiesLevelUnderItsSceneTransform currently requires every world-space extent of the town, in plus and minus x and z, to be under 40. That fits the old design, where each ground square faded out at its edges so the blocks floated in the sky. The ground texture now tiles as one block with half its streets and is opaque, so the ground planes are meant to repeat out across the whole plain. The old bound now states the wrong intent. I'm flipping it: each extent must exceed 150, ground to the horizon.

That alone loses something the old test implied, which is that nothing stands where the camera ends its flight. The comment should give the circle's radius, 96.5, so I'll check the houses on their own. I walk instancesBelow(town), skip anything whose name starts with "Plane" (using rfind at position 0 as a prefix test), and take the largest horizontal distance, hypot(x, z), of each remaining instance's world positions under the scene transform. I check it against two bounds. Above 60 means the houses really do fill the ground round the middle. Below 90 leaves a margin inside 96.5. Measuring per vertex rather than per bounding box keeps the diagonal honest. The one fragile point is the name prefix: any ground instance not named Plane… would be counted as a house and break the upper bound. That would be a loud failure, not a silent one, which is acceptable. The lamps part of the test stays as it is.

In ModelSizesFitTheirScenes, liberty.x at scale 0.25 now spans some 53 units in height, so its window moves from 29–31 to 50–56, and the comment changes with it. The harmonium and lolo entries stay the same.

Other tests move alongside this work, in the renderer's strong-light shading and the motion-blur cap, but this file only needs its geometric expectations brought into line. What the tests must pin down is this: ground beyond 150 in every horizontal direction, the floor still at y = 0, the tower still above 30, the farthest house between 60 and 90 from the axis, and the statue between 50 and 56 tall.